The schematic window does not run the continuous analysis or keep the instrument windows itself; the shell supplies them through hooks. The Oscilloscope, Analyzer and Tester commands (803, 804, 806) are not handled by the window, and the circuit-file reader cannot ask it to set the analysis time step or to create, find, delete or place instrument windows. I want the window to own the continuous analysis, stepping before every instrument, and to manage the numbered instrument windows and their probe slots. Files with instruments should then restore, and testers and LEDs should follow the analysis.

Right now TCircuitWin holds only the InstrumentTick and a `reset_time_` std::function that the shell sets through SetAnalysisTimeReset. ResetAnalysisTime just calls that function if one is set. EvCommand handles the interval commands and find-object, and returns false for everything else, including 803. The test says so directly: "instruments come from elsewhere". DetachSteppedWindow only removes the window from the tick. Nothing in the window knows which scope, analyzer or tester windows are open or under which number.

The real need is ordering and reach. The instruments read the continuous analysis's results, so the analysis has to step ahead of them in the same tick. The reader host also needs to reach the analysis's time step and the instrument windows when it loads a file. A callback back into the shell gives neither. So I make the window own a TCirAnalysis and add it to the tick in the constructor, before any instrument can join. The analysis needs a SchematicEngineHost, so I add a small host derived from it inside the source file. It forwards DrawLedState and NotifyTesters to the window. ResetAnalysisTime then sets TimeStep to 0.0 directly, and the hook member goes away. I thought about keeping the analysis in the shell and adding more hooks, but every new question from the reader host would need another std::function. Owning the analysis is simpler.

For the instrument windows I don't want this file to depend on the concrete scope, analyzer and tester classes. Instead the shell injects an InstrumentWindowFactory and an InstrumentNumberSource, and the shell wires ShellInstrumentNumbers up from the companion binding. The window keeps three fixed arrays of TBaseZolveryWindow pointers, sized by kScopes, kAnalyzers and kTesters, behind one WindowTable accessor. Create takes -1 for the lowest free number, or an explicit number. With an explicit number, any window already holding it is replaced. It returns null when no number is free or the kind has no maker, and the window is made but not shown. The reader host needs Delete, CloseAll and IdentifyInstrument, the last mapping a stacking-list key back to a kind and number. ZOrderKey is simply the SteppedWindow pointer. Tester state comes from the window through a dynamic_cast to DigitalTesterLink, and a closed tester reports none.

There are some edge cases. DetachSteppedWindow now has to clear the window's table slot and its stacking-list entry as well as leave the tick. Otherwise a window deleted on its own leaves a dangling pointer in the array. In the destructor the stepped children are deleted first, then the analysis leaves the tick, then the markers go. I declare engine_host_ before cir_analysis_ so the analysis is destroyed before the host it refers to. PlaceTesterWindow takes a probe slot, so the reader host passes twice the tester number.

Other things change with this. CircuitWinReaderHost gains SetAnalysisTimeStep and the instrument overrides, plus InstrumentVisible, which checks that the window exists and isVisible. The shell has to call SetInstrumentNumbers. The header pulls in instrument_creation, instrument_window_factory and cir_analysis.

In the tests, the tick's window count in the lifetime test goes up by one, because the analysis is always present. The step log should still show the counters in order. EvCommand should still return false for an unknown command. CommandChecked(kCmOscilloscope) should have no value, since the instrument commands are actions, not toggles. Later tests should check creation at the lowest free number, replacement at an explicit number, and that the table slot is cleared when a window destroys itself.